When the user types a hint at the global switcher, the switcher closes as it asks for the chosen window, such as an editor. The window manager then gives the keyboard back to whichever window had it before, such as a viewer, before the editor's slower activation arrives. The activator seems to take this fallback as the user turning to another window, and it gives up the request. The editor should still end up in front, and the request should report success.

The activator already has a rule, covered by the test about a window the user turns to while a request runs, that a window gaining the keyboard mid-request is the user's own choice. That ends the request, and the reason it logs probably contains "since the request". The rule is right for real user action, but it cannot tell that apart from the window manager's automatic fallback when our own switcher window closes. In the switcher case the viewer gets focus only because Korvane's window went away. The user chose nothing, so the request for the editor should keep waiting for the editor's late activation.

I would not loosen the focus-change check in general, because that would break the existing test where the user really does turn away. A focus change that closely follows the closing of one of our own windows, here the "Global Switcher" owned by the process with our own pid, should be treated as a fallback and not as a choice. This is close to the existing case of two presses in a row, where a viewer coming forward late is also no choice of the user's. The new case may be able to share that reasoning. What counts as "closely" and exactly where the check goes still need a look at the activator itself.

The test should pin down the exact sequence. The switcher is focused and the editor's activation is delayed 300 ms. The request starts, and 10 ms later the switcher closes and the viewer takes focus. After three seconds there should be exactly one result, it should be true, the editor should be frontmost, and nothing about "since the request" should be logged.